The goods window's benchmarks time opening 货品信息 and some later clerk moves, but a header-click sort over the full goods list is never measured against a fair baseline. It is also never checked for the order it leaves. The limit columns (库存上限, 库存下限) are not sorted at all in the window-work run. I want a benchmark that clicks each of those headers and 货品名称 on the open window, each click flipping the direction, at every shop size. It should compare the grid's time with the fastest honest plain sort of the same rows and confirm that both give the same row order.

Today the window-work benchmark clicks only the 货品名称 header and times it alone, with nothing to compare against. The open-window benchmark already has a twin, BareGoodsList, that loads the same rows into BareListRows. So the rows are there, but there is no twin sort and no check that the grid's order is right. The grid's sortData is being reworked around a shared text order in another file. I want a measure that would catch a slow or wrong sort on the columns a clerk actually clicks.

The twin has to be the fastest honest sort for each column, not a copy of the grid's general code. The limit columns hold only a few distinct values over hundreds of thousands of rows. So I read each distinct text once through a hash keyed by string_view and parse it exactly into a 128-bit integer scaled by 10^18. I sort only the distinct values, blanks first as the grid puts them, and then place the rows with one stable counting pass. That keeps ties in their current places, as the grid's stable sort does. A text that is not "[-]digits[.digits]" makes the measure stop with an error rather than quietly compare something else. To read cells without copying, BareListRows needs a CellView returning a string_view, and Cell becomes a copy of it.

For names I build an ICU zh_CN collation key per row, normalised and at secondary strength, so case is ignored as in the grid's case-insensitive Chinese order. All keys go into one buffer. The sort compares a 64-bit head of the first eight key bytes, then strcmp on the full key, then the original place, which gives a stable result in either direction. Key sizes are not known ahead of time, so I reserve length×4+16 bytes and call again if ICU asks for more. Both twin sorts work on the shown order, a vector of row positions that carries over between iterations. The desc flag flips each iteration to match the header's toggle, and it starts so that the first click is ascending.

There are some edge cases to watch. A heading must only ever be compared at eight bytes, padded with zeros when the key is shorter. A minus sign applies to the whole number. A fraction of more than 18 digits, or more than 36 digits in total, is refused. Equal values with different texts are ordered by their bytes, reversed when descending. Whether that matches the grid's tie rule in TextOrder still needs a look. The id check would catch it if it does not.

After each paired run, a test has to pin down four things. The twin must have parsed every text. The direction AfterSort reports must match desc. The row count must equal the order size, allowing for the header row. Every row's id in the grid must equal the twin's id, field 1, at that position. Any mismatch skips the benchmark with an error. The benchmark runs over ShopSizes × the three columns, uses manual time, and does two iterations when checking and eight otherwise.

Finally, I add a timed 库存上限 click with a screenshot to the window-work benchmark before the name sort, and I update its comment to match. I also need includes for algorithm, cstring, string_view, unordered_map and the ICU collation and string headers.